The SSE2 paths of the keyed row kernels (CopyKeyed, CopyKeyedTinted, BlendKeyed) spend too much time finding which whole pixels of a 16-pixel block match the key or marker colour. These kernels run on every keyed blit, so that cost matters. I want them faster, with output still identical byte for byte to the scalar rows. That includes the case where the tint marker equals the key: the key must win and the destination pixel must stay unchanged. The vector-versus-scalar test should cover that case and more row lengths and alphas.

Right now each block is loaded as three vectors. CompareBytes gives per-byte 0xFF vectors, and ShareOf sorts the block into None, All or Some. For Some, PixelMask builds whole-pixel masks. It ANDs each pixel's first byte with the next two by shifting e0, e1 and e2 against each other with _mm_srli_si128 and _mm_slli_si128. Then it spreads the result back over three bytes with more shifts and ORs. That takes a long chain of dependent byte shifts, and it needs the `first` pattern in every kernel. The block is 48 bytes split across three registers, so any pixel that straddles a register boundary costs extra cross-register work.

I'd rather do the pixel logic on integers. One _mm_movemask_epi8 per vector, shifted by 16 * k and ORed, turns the comparison into a 48-bit number with bit i for byte i. On that number, keeping only pixels whose three bits are all set is a few shifts and ANDs in a general-purpose register. Spreading each surviving pixel bit over its three bytes fits the same style. Going back to vector byte masks is best done through a lookup table indexed by chunks of the bit number, which the helpers' header comment will call cheaper than the shifts. The kernels then compare one integer against AllBytes to skip a block and against 0 to copy it straight, and ShareOf's three-way classification goes away. I'm not trying to make PixelMask's shifts cheaper. The whole point is to leave the vector domain for the per-pixel step.

CopyKeyedTinted needs care. The scalar rule I have to match tests the key first, so a pixel that is both key and marker keeps the destination. With bit masks I can state that outright by computing markers as the marker pixel bits AND NOT keys. Then the two masks are disjoint and the later Select order can't bring back a tint on a keyed pixel. The old vector path left this to how the masks happened to compose, and I'm not sure it always held when the marker equals the key. Making it explicit removes the doubt. The early store now tests keys | markers against zero, and isKey always comes from ByteMasks(keys), which gives all-zero masks when keys is 0. So the separate zero-fill branch goes.

BlendKeyed simplifies in the same way. With no keys the masks are zero, and Select with a zero mask takes the Mix result. So the None branch folds into the general one at the cost of a table lookup. I'll accept that for fewer branches, but the full-skip test against AllBytes stays because it saves the load and the mix. CopyKeyed keeps its early continue and its straight store.

In the helper header, CompareBytes, Share, ShareOf and PixelMask go away. The replacements are AllBytes, EqualBytes, WholePixels and ByteMasks, plus the table, which is probably built at compile time, hence the new <array> include. The kernels no longer need `first`. The ReadsOwnOutput guard and the scalar tail loops stay unchanged. Other callers of the removed helpers, if there are any, still need a look.

The test that compares vector rows to scalar rows should cover the marker equal to the key on some rounds and expect the key to win. Row lengths should go up to 200 pixels so that many full blocks and tails run. Alpha should include exactly 0 and 256 as well as random values, because those are the extremes of the take and keep weights in Mix. The random pixel data should keep producing blocks that are all key, no key and mixed, so every branch runs.